The consumption view can only list reckonings for one meter at a time. A household with several valid meters, across one or more valid connection points, has no single newest-first list of all its reckonings. We want the stored reckonings of every valid meter on a valid point gathered into one list, newest reckoning first, so the consumption tab can show the whole household at once.

Today StoredReckonings only offers ofMeter, which reads one meter's reckonings and builds each Reckoning from the query row. To cover the household I need the valid meters first. I'll select the ids from CP_METERS, joined to CP on the point id, and keep only rows where both the meter and its point have VALID = 1, ordered by meter id. A meter on a retired point then drops out even if the meter row itself is still valid. I collect those ids into a vector before calling ofMeter. That way the meter query is fully read before any other query runs on the same connection.

Reusing ofMeter is simpler than writing a second big join, and it keeps one place that decodes reckoning rows. I then stable-sort the combined list by pair.newDate, newest first. Because the sort is stable and meters are read in id order, reckonings that end on the same date stay grouped by meter and in ofMeter's order. A test should cover two meters with interleaved dates, an invalid meter, a meter on an invalid point, and equal newDates.